A helicopter coming down to its pad can turn through half a circle on the way, but in the simulation it does not fly that turn. Its reports arrive about half a minute ahead of it, round the turn and off its present heading. The landing logic treats each such report as evidence that the previous one was wrong and throws that one away. The helicopter then cuts a chord across the turn straight to the latest report and ends up hundreds of feet off its real path. Rotorcraft approaches should follow the reported way, including tight turns, hovers and side-steps.

In checkNewPosDuringLanding, once there are at least two landing points, a new point whose off-heading from the last stored point (lf_offHeading_deg) is 90° or more pops that stored point, and sometimes the one before it too. With fewer than two points, the off-heading from the last stored point is still checked, and while landing a point 90° or more off is rejected outright. These rules suit fixed-wing aircraft, whose approach is nearly straight, so a point behind them really does mean a bad report. A helicopter's newest report lies far enough ahead that it sits round a turn it has not flown yet. Every report in a half-circle fails the heading test, each one evicts the one before, and the helicopter flies straight at whatever report is last.

I could widen the angle threshold, but a half-circle turn with reports half a minute apart still produces points past 90°, and hovers or side-steps can point anywhere. Instead I will skip both heading branches for AcCategory::Rotorcraft, so that its reports are kept as reported. The checks before these branches still apply to helicopters, including the same-place rejection through lf_samePlace. Fixed-wing behaviour stays exactly as it is. What I still need to look at is whether other landing code reads heading assumptions from these points in a way that could upset a helicopter.

The test builds an EC35 path with the helicopter flag set. It descends on a straight leg, then turns half a circle in small steps while sinking, then flies a final leg. While the aircraft is active, it samples every 100 ticks and measures the aircraft's distance to the nearest segment of the reported polyline. The test must pin down two things: the aircraft reached its landing configuration, and its largest deviation stays under 50 metres. A chord across the turn would be far outside that.